The key-event kinds on ScreenMessage are named KeyDown and KeyUp, which read like key-state queries rather than events. Rename them to KeyPressed and KeyReleased so the event vocabulary is clear. Behaviour, including the repeat flag on auto-repeated presses, must stay exactly the same.

Today SdlScreen::poll maps SDL_KEYDOWN and SDL_KEYUP to a virtual key through VirtualKeyFromSdl and drops the event when the result is 0. Otherwise it returns a ScreenMessage of kind KeyDown, with repeat set from e.key.repeat, or KeyUp with repeat false. The enum values are the only problem. "Down/Up" blurs together with the SDL event types and with any is-key-down state tracking. Event-style names make it plain that these messages report transitions. I am renaming in place rather than adding aliases or a second enum, since a parallel set of names would leave two spellings for one concept.

The enum in ScreenMessage changes, and so do its field comments: virtualKey applies to KeyPressed and KeyReleased, and repeat applies only to KeyPressed. Poll's two return statements follow. Everything else in the mapping stays as it is: the vk == 0 skip, the repeat flag, and the false repeat on release. Any other consumers that switch on the kind will probably need updating and still need a look. The existing SDL test should now expect KeyPressed for key 37 with repeat true and KeyReleased for key 32 with repeat false, followed by Close and then nullopt.